The platform palette test fails on systems whose installed qt6ct dark colour scheme uses different colours than the ones written into the test. It assumes the list ground is exactly #3d3d3d and the text is white. The test should instead check the theme against whatever the scheme file actually lists, so it tests hand-over, not one packaging.

Today theListAndTheToolbarTakeTheThemesDarkPalette first confirms that the application palette came from the theme. It does this by comparing QPalette::Base and QPalette::Text with fixed colours, 0x3d3d3d and 0xffffff. Those numbers belong to one version of the scheme file, not to the theme mechanism. A distribution that ships slightly different shades makes the test fail even though the theme hands its palette over correctly. The test already knows the scheme's path through kScheme, so I read that file with QSettings in IniFormat. Its ColorScheme/active_colors value is a comma-separated list in palette-role order, which I index by QPalette::Base and QPalette::Text.

Edge cases: entries may carry spaces after the commas, so I trim each before building a QColor. The list could also be short or missing. Text comes before Base in the role enum, so I need a QVERIFY that the list has more than QPalette::Base entries. That check covers both lookups and turns a malformed scheme into a clear failure instead of an out-of-range index. The rest of the test, which compares the list and toolbar against the given palette, needs no change. I add the QSettings include.